The fuzz harnesses for the persistence layer (the directory lock, the WAL replay and the snapshot reader) each carry their own copy of the same scaffolding. That copy covers the property-violation abort, a per-process scratch directory under /dev/shm or /tmp that is removed at exit, file read/write helpers, and, for WAL and snapshot, the Value/Model description of store contents plus a store dump. The copies have already drifted: the lock harness writes its scratch file without checking for failure. I want one shared definition that all harnesses use, so fixes land once and the harnesses behave the same.

The lock fuzzer defines its own `fail`, `read_file` and a `scratch_dir()` that makes a "tolvex-lock-fuzz-XXXXXX" directory once and registers an atexit cleanup. It writes the LOCK file through an inline ofstream block that never checks the stream state. The WAL and snapshot fuzzers repeat the same scratch-dir lambda with different name stems, plus `write_file` (which does fail on a bad stream), and the Value/Model structs and `dump`. The two `dump` copies have already diverged. The WAL one takes a SharedGuard per shard. The snapshot one takes no guard but fails on a key held twice.

I'll move these into a shared header in a `tolvex::fuzz` namespace and have each harness pull it in with a using-directive in place of the local `fs` alias. The header then has to provide the `fs` name, or the harnesses need another look. `scratch_dir` takes a stem ("lock", "wal", "snapshot") so each fuzzer still gets its own directory name, instead of every harness sharing one fixed template. The lock harness now calls `write_file`, so a failed write aborts with "could not write the scratch file" instead of silently testing stale content. That is a small behaviour change I'm happy with. I still need to check whether anything else in the lock harness calls `read_file`, which it defined; if so, the shared header must supply it.

For `dump`, I have to pick one behaviour that keeps both stricter properties. That means taking the shard guard and also failing on a duplicate key, and I should make sure guarding is harmless in the snapshot harness. As for testing, each fuzzer should build and run its existing corpus unchanged. The scratch directory should still be created once per process and removed at exit, and the WAL and snapshot model comparisons must still pass.